Painting a dithered gradient in software is slower than it should be. For every covered pixel, the painter recomputes where the pixel falls along the gradient. It fetches a fresh dither offset and blends each channel in double-precision floating point. The scene's large gradient fills pay this cost on every row. I want the per-pixel work made cheap while keeping the picture the same: the same dither pattern, correct premultiplied results with no channel above alpha, and no visible change beyond a possible one-level rounding difference.

Right now each covered pixel calls `place`. For a linear gradient that is a dot product and a division. `Source::update` is skipped only when the place and coverage match the last pixel exactly. Then `over` blends in doubles: it works out `keep = 1 - alpha`, rounds the alpha byte, and for each channel multiplies the old byte by `keep`, adds the premultiplied level, adds 0.5 and the float dither offset, truncates, and clamps to between 0 and the alpha byte. The offset itself comes from `ditherOffset(column, row)` on every pixel.

Most of that work is repeated. Along a row, a linear gradient's place is an affine function of the column, so it changes by one fixed step. When the gradient runs across the rows, as the scene's do, that step is zero. So I compute the place once per row plus one step, and use `rowPlace + placeStep * k` instead of calling `place` per pixel. With a zero step this gives exactly `rowPlace`, so the `Source` cache hits wherever the coverage matches the last pixel's. Radial gradients (`radius > 0`) still call `place` per pixel. The `extend` check and the clamp to 0..1 still apply to the stepped value.

For the blend I move to 16.16 fixed point instead of tuning the double code. `update` already runs only when the place or coverage changes, so it can afford to convert `keep`, `alpha` and the three levels to int32 in 65536ths of a level, using `lround`. `over` then needs only integer multiplies, adds and a shift. I add 32768 before shifting right by 16 to get the same round-half behaviour as before. A single term is at most 255 × 65536, and the two summed terms plus rounding and offset stay well under the int32 limit, provided the colour components are in 0..1, which the existing ×255 scaling implies. I use `std::clamp(level >> 16, 0, alphaByte)`, which also covers a negative dither offset pushing a sum below zero. The result stays valid premultiplied data.

The dither offset has to be in the same 65536ths units. Rather than calling a function per pixel, I fetch one row of the tile with `ditherTileRow(row)` before the column loop and index it with `column % ditherTile`. That helper, and how its values relate to the old float offsets, still needs a look. It must give the same pattern scaled to 65536ths, or the dithering changes. Columns are non-negative here, so the modulo is fine.

The edge cases are rounding ones. `keep` and `alpha` are rounded separately, so a result can differ by one level from the double version. With full opacity `keep` is zero and the old pixel drops out entirely. A coverage of zero is still skipped before any work is done. Alongside this, `pixelsCovering` is being turned into a shared free function. The canvas method becomes a thin call to it, with the same arithmetic.

A test should compare the integer `over` against a double reference over a sweep of pixels, opacities and offsets, and allow at most one level of difference. It should check that no channel ever exceeds alpha and none goes below zero. It should check that a fully opaque source replaces the pixel exactly. For a tilted linear gradient, the stepped place at the row's last column should match `place` within a small tolerance. A radial gradient's output should be unchanged, and the dither pattern should be the same as before for a flat mid-tone fill.